The Protector's per-line scan builds three temporary vectors each time it is called: the backtick runs, the code spans, and the stack of open "[" positions. On large inputs, where this runs once per line, that means repeated heap allocations that do nothing useful. I want the scan to reuse its working storage from one line to the next. Its results should stay exactly as they are, with less allocation churn on long documents.

Right now scanLine declares a local Run struct (at, length, next) and three local vectors. The first, runs, holds the backtick runs. The second, spans, holds the (first, end) pairs of code spans. The third, open, is the stack used to pair "[" with "]". All three are constructed and destroyed on every call. The class already keeps some per-line state in members, such as spanEnd_, match_ and lastOfLength_, and refills them each line with assign. So apart from assign growing a member for a longer line, the per-line allocations come only from these three locals. My plan is to move them into the class as runs_, spans_ and open_. Run moves with them as a private nested type, because runs_ needs it. scanLine then binds local references to these members under the old names, so the body of the scan stays the same. It clears each one before use, and their capacity survives across lines. I'm choosing this over passing buffers in from the caller or reserving space up front because it matches how the existing members are handled.

The main risk is stale data. Each vector has to be cleared before its first use in the call. runs is filled in the first loop, spans before the pairing loop, and open before the bracket pass. If any clear were skipped, entries from the previous line would leak into this one. Nothing else reads these members, so they are pure scratch. I should confirm scanLine is never re-entered, and that a single Protector is never used from two threads at once. A test should feed several lines in a row through the same Protector. The earlier lines should carry more backtick runs and unmatched "[" than the later ones, and the test should check that the later lines come out exactly as they would on a fresh instance.